When saving or copying a file fails, the user sees only a bare system message such as "No space left on device". It does not say which file failed or what to do about it. For the common causes (a full disk or exhausted quota, a read-only disk, missing permission) the message should name the file and tell the user in plain Chinese how to fix it. Other failures should still name the file. Separately, copying a file must not hang or misbehave when a FIFO or device sits where a regular file is expected. The old unbounded whole-file reader should go away.

Every write path here ends in errno_error(), which wraps system_error_text(errno) and nothing more. That covers write_all, replace_file_through, write_file_synced, the target side of copy_file_replacing, rename_replacing, and the chmod in create_private_folder. create_directories even returns error.message() directly. The user gets the OS string without the path, and the usual causes get no advice. The real problem is that the path and the advice have to come from somewhere that knows both the errno and the file. write_all returns only a finished Error, so by the time a caller sees it the code is gone.

I want one formatter, write_failure_text(code, path), that switches on the errno. ENOSPC and EDQUOT both mean "no room" to the user. EROFS means the disk is mounted read-only. EACCES and EPERM both mean check owner and permissions. Every other code falls back to "无法写入 <name>：" plus the system text, so nothing gets worse than today. To keep the code available, I split the loop out of write_all into an internal write_all_or_code that returns 0 or the errno of the failing write, with EINTR still retried. write_all keeps its public shape and its plain system text by wrapping that helper. The synced and replacing writers then carry a single int failure through write, fsync, close and rename, keep the first failure only, and format once at the end. This is simpler than parsing codes back out of Error text. It also avoids widening Status just for this.

The path to report needs thought. In replace_file_through the open and the writes happen on the sibling, but the user knows only the target, so both the open failure and the later failure name target. The sibling is still unlinked on failure as before. create_private_folder names the folder and passes error.value() from the std::error_code. On POSIX that is probably the errno, but I should confirm the category before relying on it. rename_replacing names the destination. copy_file_replacing names `to` for the target open and for write failures. Its source-side errors and the fstat error keep errno_error(), because those are not about the destination's disk, and the final close of the target keeps errno_error() as well.

copy_file_replacing currently opens its source with a plain O_RDONLY. If a FIFO stands there, that open can block waiting for a writer, and a device would be read as if it were a file. I open the source with O_NONBLOCK and O_NOCTTY, fstat it, and refuse anything that is not S_ISREG with "<from> 不是普通文件". Only after that check do I clear O_NONBLOCK with fcntl, so the copy loop keeps its usual blocking reads. The fcntl result is not checked. For a regular file that flag should not matter, but it is worth a second look.

read_whole_file reads without any bound, and its callers now read through a bounded reader with states such as missing, too large or not regular. The config loader, the download history loader and the update cache metadata move to read_bounded_file or OpenedFile, so I can drop read_whole_file from here. I still need to search the project for any other caller, and check that the header no longer declares it. The download history loader already uses write_failure_text when moving a bad file aside, so the function has to be declared in the header, not only defined here.

Tests should cover the mapping: ENOSPC and EDQUOT give the disk-space text, EROFS gives the read-only text, EACCES and EPERM give the permission text, and an unmapped code keeps the system text with the name in front. A write into a folder without write permission should return a message naming the target, not the sibling, and should leave no sibling behind. Copying from a FIFO should return at once with the not-a-regular-file error and not hang. An ordinary copy should still succeed and keep the source's permission bits.